Memo fields in DBF tables can't be read or written through the table class today; callers only get the raw block number. Users need memo text as lines and as a byte stream, converted to and from the table's code page. The dump tool should print memo text, not block numbers.

Right now the table class exposes typed fields, dates and record clearing, but nothing for 'M' fields. The work area has no memo file, so the block number stored in the record is all a caller can see. I'll have the work area open the memo file alongside the DBF when the header says there is one, and close it on close or on a failed open. The table class then gains a line-based pair, GetMField/SetMField, and a byte-based pair, GetMemoBytes/SetMemoBytes, for the blob-stream side. HasMemoFile lets the dump tool skip memo fields when no memo file is open.

A shared MemoFieldIndex helper rejects unknown names and non-'M' fields with clear messages. That is better than checking at each call site. Setters go through RequireEditable and enter edit state if needed. The new block is appended to the memo file at once, but it only reaches the DBF file when the record is posted or appended. GetMField clears the output vector first, so it comes back empty if the call throws. Tests should cover round-tripping lines and bytes through a non-UTF-8 code page, binary bytes passing through unconverted, and an error on a missing or non-memo field. Tests should also check that negative block numbers pass the checker.